Plotting historical table data copies every channel's values twice. The rows are first turned into X/Y point pairs in small batches, and then the plot stores each point again. Each channel that shares the same rows also repeats the X column. Large selections should plot without these extra copies and without the per-point repacking, and the plotted result should stay the same.

Right now the only way into QcpTrendPlot is appendPoints. It takes a vector of TrendPoint and hands it to TrendGraphData::append, then calls followData with the ranges that come back. Because of that, the history command has to interleave the feed's X and Y columns into points in batches of 4096, after reserving room for them. The feed already holds its X values as a shared column and its Y values as a column it owns, so the plot could take both as they are.

I'm adding an appendColumns entry point to the plot. It takes a shared pointer to a const key column and an rvalue value column, which matches the override in the plot interface. Like appendPoints, it looks up the graph data for the index and returns early when there are no values. Otherwise it forwards to TrendGraphData::appendColumns and passes the ranges to followData.

The data layer handles the merging. An empty trace adopts both columns. A trace that already has points falls back to chunked append, which copies a shared key column before writing to it.

Tests should check three things. Traces given the same key column share it. Appending onto a non-empty trace gives the same result as appendPoints would. An empty values column leaves the view untouched.